The header test that checks that opening a file overwrites only what the file carries still sets and expects the Y channel's mask_factor. That field is probably leaving the per-channel settings, so the test must stop depending on it. It should still prove that untouched settings survive.

The test fills a settings object with values the header does not carry: quality_factor 77, threshold_vector[0] 123, and quant_vector[10] on the Q channel, which lies past the file's 3 * 3 + 1 entries. It also sets channel Y's mask_factor[0] to 9. It then calls apply_file_settings and checks two groups. The first group is what the file supplies: levels, width, padded height, dropped levels, quant_vector[9] and end_offset. The second group is what must stay put. The mask factor is probably going away from the per-channel settings, or stops being a user-held value, so keeping it would break the build or test the wrong thing.

I will drop only the mask assignment and its expectation. The remaining three survivors stay and the file-supplied checks stay as they are. The test still pins both sides of the rule. I still need to look over the other tests and any serialisation that might touch mask_factor.